The tab-opening benchmark only measures a flat folder of items: how long a container tab takes to paint its first rows, compared with `7z l`, plus peak memory. Real users keep files in nested folders, and they also add whole folders to a container while its tab is open. Neither case is measured. I want the benchmark to time opening a deep tree at two sizes against 7z, and adding a nested tree into an open tab against the handle API. It should also report ratios and scaling so regressions in these common paths become visible.

Today the benchmark builds one flat container and a matching 7z archive. `OpenUntilPainted` opens the tab and spins events until the current view has rows and `indexAt(QPoint(5, 5))` is valid, then renders the viewport once. The reporter prints ratios against the `SevenZip_` runs and the peak memory of one open. Nothing covers nested folders, and nothing covers the add path, where the file manager's `CopyItems` writes into a container while the tab's folder model and views react to every change. Both are what users actually do, so they are where slow growth would hurt.

For the tree I want a fixed shape: folders d0..d9, each with e0..e9, each with f0..f9. That gives 1,000 leaves, with files of 1 KiB only in the leaves. The file count is then just files-per-leaf times 1,000. Opening runs at 20,000 and 60,000 files against `7z l` of a 7z archive of the same tree. Adding runs at 10,000 and 30,000 files against the handle API doing the same work in one batch: create each folder, then `AddDiskFileToContainer` for every file. The goals go in the header comment and are printed at the end. Opening 20,000 should stay within 3x of 7z and 60,000 within 3.5x of 20,000. Adding 10,000 should stay within 2x of the API and 30,000 within 3.5x of 10,000. For the two scaling figures I need a small helper that looks up two of our times in the reporter and prints their quotient. It strips the "Ours_" prefix when printing.

The paint check must be shared between opening and adding, so I pull it out of `OpenUntilPainted` into a function. For the add case the first row is the new folder in an otherwise empty root. In an icon view, a lone item may not sit at (5, 5). So instead of `indexAt` I check that the first row's `visualRect` is valid and intersects the viewport, and then render.

Adding through the file manager needs setup. `CFileManager` has to be initialised with a parent window and a receiver for the progress signals. A tiny `Q_OBJECT` relay with empty `on_progressBarStarted`/`on_progressBarEnded` slots covers that, which means the file now needs the moc include at the end. The progress dialog must never appear. Otherwise a modal box would sit in the timing or block the run. I install a `ProgressClock` whose `SingleShot` does nothing and whose `ProcessEvents` pumps the event loop, so the tab still follows each change. I restore the previous clock in the World destructor.

Each add iteration does its untimed work first: sync, make a fresh empty container, open its tab, show the window, and then find the manager through the instance's container id. It also builds the disk source object and the container root object. Only `CopyItems` and waiting for the paint are timed. Calling `sync()` beforehand stops earlier dirty pages from being charged to the add. The API run does the same sync and unlink, and it keeps creating and closing the handle outside the timing. Trees and tree containers are cached per size in maps, so each one is built once. The tree container is made through the same API batch and then opened once through an instance, so a broken build shows up as an error and not as a hung error box. The 7z archive uses the same passphrase with header encryption and `-mx=1`.

These benchmarks are registered at runtime with `RegisterBenchmark`, since they take the files-per-leaf count, and they use few iterations because they are heavy. Edge cases to watch: failures to prepare the tree, container or archive must skip with an error rather than time nothing. The wait loops are capped at 600,000 ms, so a view that never paints does not hang the run. `VYN_BENCH_ITEMS` should now be documented as affecting only the flat folder.